The Arabic "system error: …" message built from an errno value is defined separately in both the folder-listing form and the rename job's reason text. Both places should share one wording and one formatting, so the two messages cannot drift apart and future callers get the same text.

Today Form1::tellFolderCannotBeListed falls back to a local text::systemError string for errno values it has no specific wording for. It fills that string with QString::fromLocal8Bit(std::strerror(error)). The rename reasonText function does the same for RenameError::Other, with its own identical copy of the string. Each file includes <cstring> only for that call. If anyone edits the wording in one file, the two messages diverge without warning.

I'll move the formatting into a lorvane::systemErrorText(int) helper next to isolatedName and shownName. That module is already shared by both callers and already holds message-facing text helpers, so it is a better home than a new header. The helper gets its declaration in the header and moves the <cstring> include with it. I'll also drop both local strings and both <cstring> includes. A third local copy would just repeat the problem. A test should check that the helper's text starts with the same Arabic prefix and contains the strerror text for a known errno such as ENOENT.